The month entry window gets its totals and balances wrong. Rows marked 对方达 are stored outside the books, yet the window adds them into the month's totals and into 月初 and 月末. The year's opening rows are not reliably counted into the balances from January on. The totals should show only what the books hold, and any 对方达 amounts should appear beside the caption, per side. This applies to rows read from the file and to rows typed in, until a row's mark changes. The parameter dialog should also refuse a month such as "2.9" and a year such as "2026x", with focus on the month.

Today the month entry window, CQirnpz1, sums every row of the month into its totals line. The existing test shows this. After saving, reopening 101 for month 5 gives a totals row of "本  月  合  计" with 40.00 debit and 60.00 credit. That credit includes the 20.00 row marked 对方达, which the first report row shows as "03", "乙", "", "20.00", "对方达". Such rows sit outside the books: the carry-forward side also excludes mark '0' postings from what it carries. So the month total, and any balance built the same way, disagrees with the ledger.

The fix is to treat 对方达 as a separate tally. The month's debit and credit sums, and the 月初 and 月末 balances, skip any row whose mark is 对方达. Those amounts are collected per side and appended to the caption in parentheses. The expected forms are "本  月  合  计(对方达另计 贷 20.00)", and "本  月  合  计(对方达另计 借 30.00 贷 500.00)" when both sides occur. I'd rather fold this into the caption than add another report row. Every consumer of ReportRows already expects the totals as the last row, and the new test reads it through back(). A side with nothing is omitted.

The balances need the same rule, plus the opening rows. 月初 must be the books' balance at the start of the month. That means the year's rn=0 opening rows (期初余额, mk '4') count from January on, and 对方达 postings from earlier months never do. I'll pin this with a January case: an opening of 100 debit, a 对方达 30 debit, and a counted 20 credit. The expected results are 月初 "100.00(借)", 月末 "80.00(借)", and a totals row of 0.00 debit and 20.00 credit with 借 30.00 set aside. The footer line in ReportFoot has to carry the same 月初 and 月末 texts. February's 月初 must then read "80.00(借)", so the earlier-months sum excludes 对方达 as well.

Typed rows are the tricky edge. The totals and balances are recomputed while the user edits, so the rule has to look at each row's current mark, not only at what was loaded. Typing row 2 as day 9, "对方贷", credit 500, mark "1" must leave 月末 at 80.00(借) and add "贷 500.00" to the caption. Then changing only that row's mark to "2" brings the 500 into the books, and 月末 becomes "420.00(贷)". That last step also checks that the sign flips the side label, not just the figure. Probably the typed mark column maps to the stored mark codes differently from the file, so I need to check how the grid's mark text is translated before classifying a row.

Separately, the parameter dialog, CAccountEntryDlg, accepts malformed dates. A month of "2.9" or a year of "2026x" probably gets read by a lenient numeric parse and ends up as a valid month. Both should be refused with "录入日期已不在本年度内，请重录入" and focus on Focus::Month, even for the bad year, since that message is about the date as a whole. The check needs full-string integer parsing of both fields before any range test.

The tests fix the exact caption strings, the footer texts and side labels, the January opening, and the February carry-in. They also cover the live recomputation when a typed row's mark changes, and the two new dialog refusals. The valid "103" case is kept so the stricter parsing does not break a good entry.